Several window test suites (export search, export commands, move tab, timetable tab) each repeat the same setup: install the small plan's three aircraft, write the plan, load the form, open the plan through the open dialog, and check that it loaded. I want that shared start-up written once, so the suites stay consistent and new ones are easy to add.

Today each of these suites derives from ::testing::Test, holds its own MainWindowEnv, plan path and frmMain, and does the same six setup steps. It installs the small plan titles, calls WritePlan, asserts Form_Load, expects the open dialog with the plan path, triggers mnuFileLoad and asserts gPlanLoaded. I'll move that into a base fixture in the MainWindowFixture header. The base owns env, plan and w, and its SetUp lives in the fixture's .cpp. That means the header needs gtest and frmMain.h, and the .cpp needs QAction so it can call trigger.

A helper function would still leave the members duplicated in every suite, so a base class fits better. The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. Each derived SetUp therefore has to call the base, then check HasFatalFailure and return before it touches w.picExport or another page. The existing tests should pass unchanged. That is the check: same behaviour, less code.